Ctrl+C does nothing in the viewer's main window today. Users want it to copy what the focused control shows to the clipboard as text. From the race grid it should copy the race card. From an odds memo it should copy the selected text, or all of the memo's lines when nothing is selected. Focus on any other control should copy nothing and leave the clipboard as it was. The key should work the same in the Windows and Qt views and appear in the F1 key list, so results can be pasted elsewhere.

Right now the Windows MainWindow::TakeKey maps a fixed table of virtual keys (F1, F5, PageUp/PageDown, Escape, digits 1–6) to Key values. When KeyAction returns an action, it runs it with only the form. The handler has no way to know which control holds the focus or what a memo has selected, so a copy action has nothing to decide on. I am adding 'C' → Key::C to the table. The handler will also receive a snapshot of the focus, which I capture when the key is taken rather than inside Run, because focus or selection could change before the queued work executes.

On Windows, I find the focused control by comparing ::GetFocus() against each control in controls_. I take its name from the design's widgets at the same index. For a memo, I read the selection with EM_GETSEL and the window text. I keep the selection only when start < end and end fits within the text, and then narrow it to the core's encoding. An empty or out-of-range selection stays unset, and the core probably treats that as "copy all lines".

The Qt view needs the same snapshot. There I walk up from the focus widget so that the grid's viewport counts as the grid. The handler signature changes everywhere, including the test helpers. The loop in the keys test must run up to Key::C, and the help text must list Ctrl+C. Tests should pin down the grid, a memo with no selection, an empty selection, a partial selection, and an unrelated control. An end-to-end test should also check the Unicode clipboard contents after a real Ctrl+C.